When someone cancels while the scheduler's host is still being looked up, the connection attempt should end quietly with no connection and no reason text. A question about the print queues that runs past its limit should stop asking anything further. Closing the program should never wait on such a stalled question.

Today ConnectToScheduler promises only two outcomes: a connection, or null with a reason such as the "cannot be reached" text. It says nothing of the cancel word being set during the host lookup, and a caller could then show a misleading reason. AskPrintQueues promises the answer at the point within limitMs and says the cut-short thread "ends on its own". It does not say that the thread stops asking, or that the program's exit is free of it. So a hung lookup or query could probably keep the process alive at shutdown.

I'll make a cancelled lookup return null and leave why untouched, so callers can tell "cancelled" apart from "unreachable". The abandoned question's thread must check for being cut short before each further request and must not be joined at exit, probably by detaching it. The definitions and any join on exit still need a look. Tests should check three things. A cancel during the lookup leaves why empty. A stalled question, using the `stall` hook, still gets the silent-system answer within limitMs. Quitting does not block on it.